After a ring change, a value that the conversion list left out should be read as its element of the new ring, the same way a "^" parameter already reads it. Two places do not do this yet. The variable-taking operations and splice read such a value as its raw stored quoly, and they run their rational-denominator check (error 196) on that raw value. They should work on the value's element of the ring and check that element instead.

Today the TakenVariable constructor does its checks on the raw slot. It refuses arrays with error 29 and refuses any non-numeric value with a denominator with error 196. It then keeps `original`, and `copy()` duplicates that. splice's second operand works the same way: it checks `*bslot` for 196, then `quoly_assign`s it. A left-out value is stored in words that are not its ring element. So these builtins compute on the wrong thing, and the 196 test looks at the stored form rather than the element. The element could pass the test where the stored form fails, or the other way round.

I want to follow the pattern the other readers are moving to. I'll try `read_left_out_converted` first and fall back to the slot. For TakenVariable I'll keep the converted element in a `SlotHold` member, so it is released along with the object. `original` stays the real stored pointer, because the slot is cleared and presumably put back later, and the stored value must not be replaced. `copy()` then prefers the held element. In both places the 196 check moves onto whatever is actually read. The array check (29) stays on the raw slot.

Edge cases come next. A value with no element probably raises error 85 inside the reader before anything is taken, which is what I want. An empty slot skips conversion. The splice branch where b aliases a already goes through `a.copy()`, so it picks up the element too. Tests should cover a left-out rational variable passed to each builtin and to splice's second argument. They should check the result matches the ring element, that 196 is decided by the element, and that the variable's stored value is unchanged afterwards.